Parsing of IP and MAC addresses given on the command line with --ip and --mac uses helpers local to the configurator. Other places in the configurator use their own copies of address and MAC text routines. Option parsing should use the project's shared address handling so that everything accepts and formats addresses the same way.

Today parseOptions runs each --ip list item through parseAddress and rejects it when the result is empty, zero, or 0xFFFFFFFF. Unique values go into o.addresses. Each --mac item goes through a local parseMac, and unique results go into o.macs. Elsewhere, the dotted and addressText helpers in the export code and ServerDocument::macText are moving onto the shared ov routines, so these parsers should move too rather than stay as private duplicates. I will use ov::parseDotted and ov::parseMac with ":-" as separators. The old behaviour is kept: the test expects parseMac to accept mixed colon and dash separators. An address is rejected when isUnset() is true, which probably covers the zero and all-ones cases the old check named explicitly. I need to confirm that.

The stored value becomes parsed->networkOrder(). I need to check that this matches the byte order parseAddress returned and that consumers of o.addresses expect it. A test should pin three things: the accepted and rejected addresses, including 0.0.0.0 and 255.255.255.255; mixed-separator MACs; and malformed MACs such as a bad hex digit or an extra digit. The old checks of parseMac and addressText in the texts test go away with these helpers.